The test helper that launches the link program always passes the BACKGROUND mode word, so tests cannot drive the program in its other command-line modes. That includes the new RECONCILE mode with its optional date range. Tests need to choose the arguments the program is started with, so that each mode's logs, reports and exit codes can be checked end to end.

RunProgram copies the built program into the link folder if it is not already there. It starts the program with the single fixed argument BACKGROUND, waits up to 180000 ms and fails if the program does not exit on its own. The main entry point now routes RECONCILE, followed by an optional FROM and TO, to its own run. I also want CHECK exercised from the outside. A hard-coded argument list cannot reach any of these. A boolean or a mode enum would not cover the date range either. So I am giving RunProgram a QStringList of arguments and passing it straight to process.start.

Every existing caller has to change to pass {"BACKGROUND"}, unless I give the parameter a default of that list in the header. The header declaration needs a look either way, and probably the default is the least disruptive choice. The tests should pin down three things. A RECONCILE run writes a _reconcile.log under Background_Logs. It exits 0, 3 or 1 as its usage text says. Arguments after the mode word reach the program unchanged.